Today a memory bitmap has no device context until the window layer attaches one. Even then, at 8, 16 or 24 bits, nothing ties that context to the pixels a sample is rendered into. Drawing code that renders a sample into a palette bitmap and then reads or blits through GetDC cannot rely on seeing the result. I want a memory bitmap's context to always be available and to show the rendered pixels. At 8 bits it should show only the rendered area and leave the rest of what was drawn untouched.

At present CMemoryDIB only holds a CDC pointer that someone else sets through SetDC, so GetDC can be null. Nothing keeps that context in step with the bits. I am making the bitmap own its context, which lives in a Canvas created on first use. Contexts draw only on 32-bit pixels. At 32 bits the context can draw straight on m_bits. At 8, 16 and 24 bits it has to work on a 32-bit copy: palette indexes go through the colour table and 5-5-5 words are widened. I could refresh that whole copy after every render, but that would overwrite anything the caller drew outside the area. So Render will return the rectangle it actually wrote, and only that part gets refreshed through RefreshDC. Create and Destroy also have to re-point the context through AttachCanvas, so its address stays stable across the bitmap's life.

The test should pin that partial refresh down at 8 bits. I fill the context with a marker colour, render only columns 1 to 2, and check that the rendered pixels read as grey levels 20 and 70. The corner pixels at (0, 0) and (3, 1) must still hold the marker colour. Running it for every path covers the 8-bit kernel of every path.